A long summary list, such as thousands of cards marked for sale, takes noticeably long to come up. Sorting the lines, laying out the rows and drawing each line all add to the wait. It should open faster and still show every line in list order from the first row.

Today showLines sorts the whole LineList on the GUI thread and only then hands it to the model. The view then lays out its rows one by one. Laying out needs just the row count and their common height, not the order, so on a long list that work could overlap the sort. I am splitting LineList::sort into sortedOrder, which only reads the lines and returns the order, and setOrder, which applies it. That lets the order be computed on a second thread while the view lays out the unsorted rows. The order is then applied before anything is read for display. Below a threshold, or when a second thread is not worth it, the plain in-place sort stays.

The delegate's paint also gets a single-pass text draw, because a line never needs eliding within kItemWidth. The delicate edge case is that no row may be shown, or reach the test, in unsorted order. The test builds 5000 lines in reverse name order, well past the threshold. It checks that rowCount matches and that rows 0, 1, the middle and the last carry the expected sorted text. It also checks that the row under the top-left point is row 0.